When the uninstaller finishes but cannot remove everything, the user is not told. A file in use, a read-only file, a folder that could not be listed, or the machine-wide uninstall key without admin rights can all stay behind, and the complete page still looks like a clean success. The complete page should say how many items stayed and let the user open their list, with the reasons and the full path of the log. Also, an install path given with forward slashes or trailing separators should be shown and used in the usual Windows form.

Right now the window connects only the worker's progress and `finished` signals. The `finished` signal carries only a success flag and a message, so anything the engine could not remove never reaches the UI. The worker is getting a `leftovers_found` signal, sent once just before `finished` and only when something stayed. I connect it queued, like the other signals, to a new `_on_leftovers` slot that passes the items to `complete_page->show_leftovers` together with the log path. Because the slot runs in the window's thread, `Leftovers` needs a declared metatype and must be registered, and the worker does that. The log path from `logging::log_file_path()` may be relative, so I make it absolute and native-separated with QFileInfo and QDir. That way the path the user reads stays right whatever the current folder is later. A retry starts a fresh worker, and the signal is skipped when nothing stayed. So before `worker->start()` I clear the page with an empty list, so an earlier attempt's list cannot carry over.

For the install path, I run both a given path and a detected one through `windows_form` before turning them into the native text. On Windows this probably normalises separators and trailing slashes, and elsewhere it leaves the path as given. A test should pin down forward slashes, doubled trailing backslashes, UNC roots, a bare drive root kept as "D:\", and case, blanks, "%" and ".." kept as they are. Screenshots should cover the complete page with leftovers and the open list.